`romweld-ls -h` and `romweld-ls -V` print to standard output and always exit 0, even when that output cannot be written, for example when stdout is `/dev/full`. A script would then take lost help or version text as success. If the text is written, the result should stay as now: the text on stdout, status 0, nothing on stderr. If the write fails, the tool should report it on stderr and exit 1.

Right now `main` handles `-h` with `print_usage(stdout); return 0;` and `-V` with a `puts` followed by `return 0`. Standard output is buffered, so neither write fails at the call. The short text only reaches the device when the stream is flushed at exit, and by then the status is already fixed at 0. The end of `main` does check `fflush(stdout)` and calls `perror("romweld-ls: stdout")`, but the help and version paths return before they get there. I'll move that check into one small `flush_stdout` helper that returns 0 or 1. The helper also tests `ferror`, so it catches a write that failed earlier even when the final flush succeeds. Both early returns and the normal path will use it, which keeps the message identical everywhere. The `romweld` tool is getting help and version options in the same spirit, with the same flush-before-exit check.

The test should pin down four things. First, help text matches exactly what a usage error prints on stderr: I get that text by running with no arguments and checking status 2 and the "Usage: romweld-ls " prefix. Second, version is "romweld-ls " plus `ROMWELD_VERSION` and a newline. Third, both short and long spellings give status 0 with empty stderr. Fourth, with stdout pointed at `/dev/full`, `--help` and `--version` each exit 1 with exactly "romweld-ls: stdout: No space left on device\n".